The Game panel of the main menu lets the player pick two players and start a match, but it offers no way to set the match rules. There is also nothing on the panel that says which rules the next match will use. Add a way to open the rules from beside the Practise button. Under that button, show a short line naming the rules when they differ from the classic ones, and show nothing when they are classic. That way the player knows what the match will be played by before starting it.

Right now the panel only has the two player lists, the Practise button, and the network controls below the "Select multiplayer options" heading. There is room to the right of Practise at y=100, and a strip between that row and the heading at 138. I'll put a "R&ules..." button there with Ctrl+U, plus a centred label underneath. The panel only reports the button press, and the menu runs the rules window. That keeps the panel free of window logic, in the same way NetworkGame reads the fields. The text for the label comes from court::rulesSummary(config_->rules, "Player 1", "Player 2"), which gives empty text for classic rules. When config_ is null the label is empty too. fill() calls showRules(), and the menu calls it again after the window is accepted.

The label's text changes in place, so it has to paint the panel's face behind itself. Otherwise the old text would show through. I'll override setSkin to set the back colour from skin()->face, and the menu must forward its skin to optionsPanel. The menu also needs to put the configured rules into the match request for local and hosted games, but not for a joiner. The test should check three things: the label is empty for classic rules; after setting non-classic rules and calling showRules() it equals the summary and mentions "rally point"; and Practise and Host carry those rules with Player 1's handicap on the left, while Join stays classic.